The UI tests pick up the test skin directory and the screenshot output folder from compile-time macros that each test spells out. Any test that wants these paths has to be compiled with the right definitions. One emoticon test is even skipped silently when the skin macro is missing. All tests should get both paths from one shared place, so none depend on per-target defines.

Right now this prompts test builds its paths from LUMENO_TEST_SKIN_DIR and LUMENO_SCREENSHOT_OUT. It uses them in two places. SetUpTestSuite passes QStringLiteral(LUMENO_TEST_SKIN_DIR) to PrepareClientComponents. SaveShot calls mkpath on QStringLiteral(LUMENO_SCREENSHOT_OUT) and saves the file there, using string-literal concatenation with "/". The same pattern is copied across the crash reporter, emoticon picker, mention picker, conversation list and conversation page tests. The emoticon table test goes further and hides a whole test behind #ifdef LUMENO_TEST_SKIN_DIR. As a result, every test file depends on the build system defining those macros for its target.

I'll read both paths from a small shared support header, tests/support/build_tree.h. It exposes SkinDir() and ScreenshotDir() in lumeno::test::build and returns UTF-8 strings, which I wrap with QString::fromUtf8. A runtime string can't be glued to a literal by the preprocessor, so I join it with QStringLiteral("/") + name at runtime. The @2x/.png suffix logic stays the same. I'd make the same edit in every sibling test and drop the #ifdef so the emoticon test always runs. The build files and the header's implementation still need a look, so that the paths resolve correctly in every test target. The existing screenshot saves and their EXPECT_TRUE checks would fail if the directory did not resolve or was not writable.